The line-tree benchmarks only measure filling an area with 10,000 lines. That leaves a gap: nothing checks how the area fill behaves with a much larger line list. If the fill is quadratic, it is invisible at 10,000 and painful at 100,000. I want the area-fill benchmark to also run with 100,000 lines, with a stated target of under 100 ms that grows linearly with the count. The benchmark file also has to keep compiling now that the line record and the line-list view interface have changed shape.

Right now BM_FillAreaFromDocument builds a one-area document with kLines entries. Each entry is "Line-i=" plus the scrambled loopback address and a fixed suffix. The benchmark loads that document into the client state and times the fill of the tree. It only ever runs at one size. The header comment states a single 20 ms target for both the fill and the sort-by-delay. So a fill that scales worse than linearly would go unnoticed as long as 10,000 lines stay under that target.

I'll make the benchmark take its line count from its argument, via state.range(0), and register it with Arg(10000) and Arg(100000). I prefer that to writing a second copy of the function with a different constant. One body, two points, and the ratio between the two timings shows directly whether the growth is linear. The 10,000 point stays the same size as before, so earlier numbers still compare. kLines remains in use for measuredLines and the sort benchmark, which I leave at their size. I'll extend the file header and add a comment at the registration to state the 100 ms target at 100,000.

One edge case is the document build itself. It still concatenates strings inside the benchmark function before the timed loop. At 100,000 lines that is slower to set up, but it is not measured, so it does not distort the result. It is probably worth checking that the client state's load of a 100,000-line area is not itself the bottleneck I end up measuring. That load happens before the loop as it does today, as far as I can tell, so the loop times only the fill.

The other changes in this file are forced by interface changes elsewhere. The line-list view no longer has clearAreaTitles and addAreaTitle. It now takes the whole title list at once through setAreaTitles with a vector of strings, so NullView must override that instead. Without that, the class stays abstract, or the old overrides fail to compile because they no longer override anything. service::ps has moved from public fields to accessors. measuredLines and the batch-pass setup have to use setName, setIp and setDelay. Readers use delay() in the sort benchmark's DoNotOptimize and in the probe timer's "NA" check. I keep the random draw logic identical, so the delay mix stays the same: "NA" below 10, "禁ping" below 15, otherwise a number under 600.

The same accessor rename runs through the batch and silent-line tests. Where one of them returns the delay as a std::string, it now wraps the accessor in std::string(...). That suggests delay() returns a view rather than a string. So in my comparisons I rely only on equality with string literals and on passing the value to DoNotOptimize, both of which work with a view. The window benchmark gains a matching 10,000/100,000 fill-sort-show case and an area-bar case with 100,000 titles. This file's 100,000-line point is the model-level counterpart to those.

What the benchmark should pin down is simple: the 100,000-line fill of the area stays under 100 ms. Its time relative to the 10,000-line run should stay roughly proportional, about ten times, not a hundred. The batch-pass stall benchmark keeps its 50 ms target and must still see every loopback line leave "NA".